Several widget sources in the native accounts window each define file-local helpers under the same generic names: a namespace alias called `Look` that points at a different section of `NativeWindowLook` in each file, plus helpers such as `setTip` and `stack`, and a private 16 ms frame constant in the account row. When these sources are compiled together in one translation unit, for example in a unity build, the names collide and the build fails. The window's behaviour and appearance should stay exactly as they are. The account row's animation frame interval should come from the shared motion design tokens rather than its own copy.

Today the account row source opens an anonymous namespace holding `namespace Look = NativeWindowLook::Row;`, a `using NativeWindowLook::textFont;`, and `constexpr int kFrameMs = 16;`. Every metric the row uses, from margins, spacing and symbol sizes to meter geometry, the recent-highlight alphas and the corner radius, is read through `Look::`. The timer that drives the fade repaint is set to `kFrameMs`. The demand row, the agent card and the account page follow the same pattern with `Look` aliased to `Session`, `Home` and `Account`, and the demand row and the account page also carry generic helpers named `setTip` and `stack`.

Each file is fine on its own. The trouble starts when several of these sources land in one translation unit, which is most likely a unity or jumbo build. Their anonymous namespaces then become one namespace. An alias named `Look` that points at `Row` in one file and at `Session` in another is a redefinition and will not compile. A second file defining `kFrameMs` has the same problem, and so do free functions named `setTip` or `stack` with matching signatures. The repeated `using NativeWindowLook::textFont;` is probably harmless, since repeating a using-declaration at namespace scope is allowed, so I can leave those alone.

For this file I'll rename the alias to `RowLook` and use it at every site. I prefer a descriptive per-file alias to spelling out `NativeWindowLook::Row::` in full, because the row reads many metrics and the full prefix would make the layout code noisy. It also matches what I'm doing in the sibling files: `SessionLook`, `HomeLook`, `AccountLook`, plus `setDemandTip` and `accountStack`. I could instead move the constant into a named namespace or turn off unity builds for these files. Disabling unity builds hides the problem rather than fixing it, and a more private namespace still collides once files are merged.

I'll drop the frame constant rather than rename it. A 16 ms frame interval is a motion decision, not a row-specific one, so I'll include `design/OmbTokens.h` and set `m_frames` to `OmbTokens::Motion::frameMs`. That removes the duplicate a unity build would trip over, and it keeps this row in step with any other animation that already reads the shared token. Before relying on it I need to confirm that the token exists and that its value matches the 16 ms used now. Otherwise the fade would run at a different cadence.

The aim is a pure rename, and the paint path shows why care is needed. The highlight alpha still uses `std::min(strength, 1.0)` times `RowLook::recentDark` or `RowLook::recentLight` depending on the scheme, and the rounded rect still uses `RowLook::radius` for both radii. A leftover `Look::` anywhere would stop compiling once the old alias is gone, so the compiler catches missed sites. Formatting may reflow a couple of longer lines, such as the chevron symbol construction, but that doesn't change behaviour. Other translation units in the window that still define their own `Look` or similarly generic helpers may need the same treatment, and I should check the rest of the window sources.

For verification, the main check is a build with unity or jumbo mode enabled across this directory, which should now compile where it failed before. A normal build should show no visual change. If there is a widget test, it could pin that the row's frame timer interval equals the shared motion token, and that minimum height and margins still come from the row metrics.